The layout tests for the HTML help renderer do not follow the project's code style, and the same is true of the sibling test files for HTML parsing, menus and lists. Many lines run past the column limit. Short loops and one-line helper functions are crammed onto a single line. The `protected:` label sits at the wrong indent. Running the formatter over these files produces a large diff, which hides real changes in review. I want these tests to read the way the formatter leaves them, with no change to what any test checks.

The HTML layout tests currently mix several layouts the formatter would not produce. The `protected:` label in the `HtmlLayout` fixture sits flush with `class`, not indented inside it. Helpers like `BodyLines` keep their whole body on the signature line. Single-statement `for` loops that build up `many`, `body`, `wide` and `tall` put the statement on the loop line. Many `EXPECT_EQ` calls carry long HTML literals that run well past what looks like a 100-column limit. The `bodies` array in `MalformedTablesNeverCrash` is packed two entries to a row with hand-made padding. The other test files in the suite show the same pattern, so this is one consistent cleanup, not a one-off.

The cause is that these files do not match what the formatter produces. Every later edit therefore risks a noisy reformat mixed into a real change. I want the code in exactly the shape the formatter gives it, so a format check over the tree comes out clean. I don't want to invent my own wrapping.

That settles the approach. I could hand-tune each long line, for example by pulling literals into named locals or splitting strings differently. That would change the tests' text more than needed and still might not match the tool. Letting the formatter decide keeps the result reproducible. Concretely, the access label gets a two-space indent. Free-function bodies move onto their own lines, while the in-class `SetUp` stays on one line. Loop bodies drop to the next line. Long calls break after the opening parenthesis or after the first argument, with continuation indent. Initializer rows too long for one line are split one element per line. In the menu test, the trailing `// 1` to `// 6` comments get realigned, and the `rows` table is re-columned. I should check the project's formatter settings to confirm the column limit and the access-modifier offset before relying on them.

The main risk is changing meaning by accident. String literals written as adjacent pieces, like the two halves in `LinkOffsetsAreBytesAfterAccentedText` and `NestedTable`, must stay adjacent and in order, so the concatenated HTML is byte-for-byte the same. Expressions built with `+`, such as the expected string in the menu settings test that ends with `RET + "<0>"`, must keep the same operands in the same order. Only the break moves. Byte escapes like `\xC3\xA0` and the width arithmetic in `HugeAttributeValuesAreCut` must be untouched. Loop bodies that move to their own line must stay the sole statement of the loop. No braces are being added, so nothing can slip outside the loop.

Beyond this file, the HTML parse tests, the menu page tests and the list tests need the same treatment so the whole test directory is consistent. Source files outside the tests may need it too, but that still needs a look. I won't rename anything or change any expected value while I'm in there. Mixing that in would defeat the point of a pure formatting pass.

No new test is needed, since behaviour doesn't change. The check is that every existing test still builds and passes with the same expectations, for example the 151-line count for the long ordered list and the 2002-line count for the tall table. Running the formatter a second time over the result should report nothing left to change.